The notification dialog's Help button calls WinHelp on KOVA.HLP with a context number hard-coded in the file. Pressing F1 in the dialog does nothing. Help should come through the same shared path and public help identifiers that the other dialogs use. Both the Help button and F1 should open the notification topic, so the dialog no longer depends on a private number and a raw WinHelp call.

At present the dialog file defines its own kHelpContext of 415. OnCommand passes that number straight to WinHelpW with L"KOVA.HLP" and HELP_CONTEXT when IDC_NOTIFY_HELP is pressed. NotificationProc has no WM_HELP case, so F1 and the caption help button fall through unanswered. The same hard-coded pattern shows up in the map options, observer, sounds, rotator, edit-pass and run-pass dialogs. Those are moving to ShowHelp from ui/Help.h, with topic identifiers from core/PublicIds.h. This dialog should follow them rather than keep its own local number.

I'll include both headers and drop the local constant. The button will call ShowHelp(dialog, IDH_NOTIFICATION). I'll add a WM_HELP case that returns AnswerHelpRequest(dialog, IDH_NOTIFICATION, lParam), the same form used in the sounds and edit-pass dialogs. I still need to check that IDH_NOTIFICATION exists in PublicIds.h. I also need to check whether it maps to the old 415 topic or whether the help file is being remapped. A test should confirm that both the button and WM_HELP request the notification topic. It should also confirm that the Ok, Run and Cancel buttons still close the dialog with their matching NotificationButton value.